When a parameter table or an output's coordinates are cut short and the text ends in blank lines, the error points at the last blank line and quotes it. The error should name and quote the last line that actually held a word, because an empty quote tells the user nothing.

Today WordReader::lineNumber() and lineText() just forward to the LineReader. In next(), when the current line runs out of words, it asks the LineReader for another line. At the end of the text, trailing blank lines have already been consumed, so the line number and text are those of the last blank line. readParameterTable and finalGeometry build their "cut short" errors with lines.error(), so they report that blank line. I'll have WordReader remember the last line that held a word. I'll set a flag when a word is found, and before moving to the next line I'll copy that line's number and text into members. I copy the text into a std::string because the LineReader's buffer is overwritten by the next read. lineText() therefore becomes a string_view.

A word-holding line is only swapped for a blank one at the end, so I switch to the remembered line only when m_atEnd is set. Otherwise I keep the live line. With no words at all, the result is 0 and empty text. I'll add WordReader::error(), which goes through m_lines.errorAt with those values, and switch both callers to it. Tests should pin the message "line 4: ends\n  4 | e" on text that ends in blanks, plus a parameter table damaged into "I 7.001013\n\n", whose error should quote the "I" line.